Several tests create their own scratch directories under the system temp directory, named by process id or ad-hoc counters, and delete them by hand. When an assertion fails early, the directory is left behind, and names can clash between runs. Every test should get a unique scratch directory that is always cleaned up.

Right now DecodesAHeaderWrittenByPythonDbf builds its directory from temp_directory_path plus "dbf_format_" and the pid, creates it, and calls remove_all only after reading HEAD.DBF and HEAD.FPT. The ASSERT_NE on ORVANE_SOURCE_DIR comes after the directory is created. If it fails, the test returns early and the directory stays behind, and so does anything else that bails out before the manual cleanup. A pid-based name can also be reused by a later process that finds stale files. The other suites repeat the same pattern with their own pid, serial, random_device or seed suffixes.

I'd rather not patch each spot with try/finally-style guards. I want one RAII helper, test_support::TempDir, that takes a prefix, makes a unique directory and removes it in its destructor. Here I hold it as a local and bind dir to temp.path(). Cleanup now happens at the end of the test, not before decode_header, which is harmless because the bytes are already copied into strings. Fixtures keep it as a member, so it is built before SetUp reads it. The helper's own test should check that names are unique and that the directory is gone after scope exit.